The bitwise comparison of trace hits is written twice: once in the flat-versus-node BSP fuzz check and once in the BSP geometry unit tests. The two copies differ in shape, one taking plain hits and one taking optional hits. I want one shared definition that both use, so they cannot drift apart on what counts as an identical hit.

Right now the fuzz file has a local sameBits that memcmps two doubles and a sameHit over two plain TraceHit values. Its compare() function guards that with "reference && (!flat || !sameHit(...))". The unit test file has its own sameBits for doubles and for Vector3, plus a sameHit over std::optional<TraceHit> that first checks has_value on both and then compares distance, point and all four plane coefficients by bits. Both compare the same fields, but only the optional form handles absence itself. I'm keeping the optional-taking version as the shared one, probably in a support header included by both files, and dropping both local copies along with their <cstring> includes. Converging on the plain form would have forced the test file to rebuild the has_value check at every call site.

In compare(), the reference && guard stays. That keeps the current rule: a miss from the node walk is never flagged, even if the flat walk reports a hit. With reference present, the optional sameHit returns false when flat is empty, so the old !flat branch is covered. Bit comparison must still tell -0.0 from 0.0 and NaN payloads apart, as memcmp did. A test should pin that two empty optionals are equal, that one empty and one present are not, and that a single differing bit in the plane's d counts as a mismatch.